The two serial-port objects, primary and secondary, are reached through the general application state today (ctx.state), mixed in with unrelated settings like the locale and local links. Engines reach them through DialogueLinks services, next to the scheduler and dialogs. Port ownership is hard to see, and tests that wire up ports have to poke into the shared state blob. The ports should be one clearly named part of the application context, reachable the same way from forms, menus, engines and tests, with no change in behavior.

Right now the primary and secondary classComm pointers sit on ctx.state next to locale, localLinks and other general fields. The test engines (ArrayTestEngine, PortTestEngine, PacketTestEngine, TerminalCore) read them through links.services, alongside the scheduler and dialogs. Forms like formPortTest, formTstArray and formPacketTst check ctx_.state.classCommPrimary/Secondary before building a dialogue. MDIMain's BothPorts menu rule and SwapCommPorts read the same fields. The ports have no home of their own. They are just members of a catch-all state, and they show up under a different name depending on whether the code holds an AppContext or DialogueLinks.

I want both the context and the links to expose them as `ports`. Then ctx.ports.classCommPrimary and links.ports.classCommPrimary mean the same thing. I'll keep the field names classCommPrimary and classCommSecondary so each use site changes only its access path. Renaming the members too would be more churn for no gain. The classComm constructor still takes ctx.state and its locale, so the state object itself stays put. Only the port pointers move. DialogueLinks::Of needs to fill its new ports member from the context. Every reader and writer has to switch over, and the null checks in the forms, menus and SwapCommPorts must work unchanged on the new path.

The fixtures in the startup, menus, port-settings, diagnostic-bench and real-device tests assign the pointers directly, so they move to ctx.ports too. The startup test should still pin that the primary is closed before the first activation and then forced open at mode 7 and 9600 baud, with the secondary left closed. After Close() the primary pointer on ctx.ports must be back to nullptr. That shows shutdown clears the new location and not a stale copy.